The main window wires undo, recent files, printing, tags, encoding, folder search and preview by looking up menu items and submenus through object-name strings scattered across the constructor. A typo or renamed menu entry silently yields null. The bindings should go through checked, typed handles instead, and every handle should resolve.

Today the constructor calls menuItem(QStringLiteral("mnuEditUndo")) and menuBar()->findChild<QMenu*>(QStringLiteral("mnuEncoding")) inline. Each string is its own spot where a spelling slip or a later rename of an entry's object name gives back nullptr. Nothing catches it until a binder runs with a null pointer. I want to resolve every hand-bound entry once, in buildMenus after the menus exist. I'll store the results in fixed arrays indexed by MenuItem and Submenu enums, with objectNameOf giving the single spelling of each name. Call sites then read item(MenuItem::EditUndo) or submenu(Submenu::Recent). I keep the string lookups menuItem and toolButton because tests still use them.

The enums, objectNameOf and the counts go in a new menu_handles header that the window header includes. A lookup that misses still leaves a null slot in the array, so the test is what guards it. For every index below kMenuItemCount and kSubmenuCount, the test should check that the handle is non-null and that its objectName equals the name objectNameOf gives. That catches a missing entry as well as a handle pointing at the wrong one.